A tool call should not load the HTTP server's parts just to learn it is not serving an HTTP request. Today every tool call, even over the standard streams or from a script, imports the fair-shares module to hold the request's place, and a gated write imports the write-gate module to find the current gate. That costs a heavy import on the first call and ties plain tool use to server code. If such an import fails partway, it can leave half-loaded modules behind. Tool calls should find the request's place and write gate without that import.

Right now the native toolserver module owns one context variable, _REQUEST_CLAIMS, and request_claims reads it with PyContextVar_Get. The other two pieces of request context live elsewhere. tool_function compiles a small wrapper that always runs the call inside tool_call(), which it gets through a KeptImport of korvel.toolserver.fair_shares. GatedWrite::enter calls current_gate() through a KeptImport of korvel.toolserver.write_gate. So a tool call pulls in both of those modules whatever transport it runs under, even though over stdio there is no place and no gate to find.

My plan is to create all three context variables in NB_MODULE, each defaulting to None, from one table. I will add a small request_context(name) helper to the shared module helpers and use it from request_claims, the write gate and anything else that needs these values. Because each variable has a None default, the get always returns an object, so request_claims can drop its is_valid check. The tool wrapper will read request_place.get() itself and call straight through when it is None; otherwise it enters place.tool_call(). This keeps the stdio path free of any import. I considered keeping the imports but making them lazier, and rejected it: the check itself would still need the module. The HTTP side, probably fair_shares and write_gate, will have to set and read these module attributes instead of any variables of their own, and that still needs a look. I am also giving the module init the same KVL_LOAD_WHOLE wrapping that other extension modules are getting. import_from will clear out orphaned submodules when an import fails.

Tests should pin down four things. A tool call over stdio must leave fair_shares and write_gate out of sys.modules. Under HTTP the request's place must be held during the call. A gated write must enter the current gate and skip it when the gate is None. Claims that are not a dict must still read as None.